The exported PDF's outline has one entry per page, titled only by page number. That is of little use on long reports. The reader should be able to jump to each group heading the report prints, such as an agrupación, a bank or an account. The entry should land just above that heading, and the per-page outline should remain only when a report has no headings.

Finding the headings means building the document's table. Export has to stay fast on large reports, so the cell classification and the "TOTAL" check need to get cheaper.

The PDF writer needs the group headings, and today only TablaDeDocumento exposes them, as part of the full Tabla. I'll add a small GruposDeDocumento entry point in this file, plus its declaration, that returns TablaDeDocumento(documento).grupos. The outline only needs titles, pages and heights. The exporter then places each bookmark a little above g.y and falls back to "Página N" entries when the list is empty.

Building the table for every export puts CeldaDeTexto and EsTotal on a hotter path. Today CeldaDeTexto runs the importe regex on every trimmed text, then tries Fecha, and only then falls back to text. Most cells are names. So I'll return Texto immediately when the first character is not a digit, '-' or '$', since amounts and dates start with one of those.

I'll only run the importe regex when the text contains a '.'. That assumes the pattern always needs a decimal point, and I still need to check it before relying on it. I'll only call Fecha when the length is 10 or 11 and t[2] is '/'. That guard needs to hold for every date Fecha accepts, so I'll confirm its formats.

Separately, EsTotal currently always runs a case-insensitive regex for "\bTOTAL". A cheap case-insensitive contains("total") check first skips the regex for most texts without changing the result, because any regex match implies the substring is there.

Tests should cover the cases the new shortcuts touch. The classification of texts starting with '-', '$' or a digit must stay as before. A negative amount still parses. Dates in the usual dd/mm/yyyy shape still become Fecha, while a word such as a name stays Texto. EsTotal should still reject "SUBTOTAL", which contains "total" but has no word boundary before it. GruposDeDocumento should equal the grupos of the full table.